When a device is unplugged during an ASIO session in the simulator, the simulated host does not act like a real host. The driver asks for a reset, but once the host has started it never looks at the request again, so the session is not rebuilt on the device that remains. The host should answer a reset request mid-run by starting over with a fresh driver instance and carrying on. The report should say how many reset requests were answered, and its time and switch figures should cover the whole session across the restarts.

Right now try_start returns kRunning as soon as started_ is set. The only reset handling lives in start(), and it covers just the rebuild caused by our own buffer size before the first start: dispose the buffers, then create them again. After the start, a kAsioResetRequest, such as the one an unplug causes, is never acted on. The reported seconds are measured from a single run_began to the stop, so a second run would not fit into them anyway.

I want try_start to check reset_requested() even while running. When it fires, run_end stops the driver and adds that run's seconds and switches to the report. Then renew disposes the buffers, releases and drops the Host, and loads a new instance. I'm not just recreating the buffers here: after an unplug the device list, and with it the channels, may differ, which is why a real host tears the instance down. load has to keep the Module and only rebuild the Host. The pre-start reset case goes through the same renew path, so start() gets simpler. AsioReport gains reset_requests, and I add it to both the JSON and the text output.

The test is a 30 s mode 0 run with two devices where device 1 is unplugged at 14 s. It should pin down: no errors; more reset requests than the plain run; more than 10 seconds of running; switches matching seconds × rate / 256 to within one, which shows the halves of both runs add up; zero missed; zero loopback errors; and one device remaining.